When the "add to order" form (TfrmSiparisEkle) is widened, the price box (numFiyat) in the input grid stretches across all the extra space. The input boxes should keep their normal width, and any leftover room should sit empty on the right of the grid.

In kur(), the grid giris puts numFiyat in column 3, and setColumnStretch(3, 1) is the only stretch set on the grid. So whenever the frame gets wider, every extra pixel goes into the column holding the price field, and that field grows to look oddly wide. edtNot spans columns 1 through 3 (span of 3), so it grows with it. Removing the stretch alone is not enough. With no stretch factor, Qt shares the extra width among the columns by size policy, and the spin boxes would still widen. The better fix is an empty spacer column. I add column 4, give it the stretch, and widen edtNot's span to 4 so the note field still reaches across the right edge.

The labels and numeric boxes in columns 0–3 should then stay at their size hints. It is worth checking that edtNot growing into the spacer column looks right, and that the nearby widgets, such as btnSepeteEkle placed after the grid, do not depend on how wide column 3 is. A layout test could widen the form and check that numFiyat's width stays put while edtNot's grows.